Every call through the registry hashes the instance key up to three times: once at entry, again when user code begins, and again when it ends. The begin and end steps look up the same record that entry has just found, so this repeated lookup is wasted work on a hot path. Each step must still act on the instance it names. An instance that is unreserved and later registered again must get its new record and never the stale one.

Today `record_in_place` takes the instance, builds the key with `key_of` and calls `toolbox::hash_table_value_in_place` on `g_registry` every time. The entry step, `__cnode_on_begin_user_code` and `__cnode_on_end_user_code` each go through it for the same instance within one call. The record is the value copy held in place by the table, and it does not move, so the pointer found once can be reused. My plan is to keep the last located instance and its record in a small global guarded by the registry lock. `record_in_place` returns that record when the instance matches and otherwise hashes and remembers the result. A failed lookup is not remembered, so an unknown instance keeps missing.

The risk is a stale pointer. I need the rule that a remembered record always belongs to an instance the registry still holds. I will clear the remembered record in `dispose_registry` before `HashTableDispose`, and in `__cnode_on_unreserve` before `HashTableRemoveItem` when the instance matches. I still need to check any other path that removes items or rebuilds the table, such as growth if the table can relocate values. The comment's claim that the value copy never moves depends on that. A cache of one is enough, because the steps run in order for one call, and a mismatch just falls back to hashing.

The tests should interleave two instances, beginning and ending one after the other was located last, and check that each step changes only its own record's `in_user_code`. They should also unreserve an instance, check that begin and end on it do nothing, enter it again, and check that it gets a fresh record while the other instance stays held.